When a .ssc simfile is opened in the GUI, a chart that carries its own tempo and offset should be danced in that timing, just as the command-line converter dances it. Today the app seems to use one timing for the whole song, so its output for such a chart can differ from the converter's. The chart list also shows only names like "SINGLE BASIC", so two charts with the same name look identical and the list says nothing about how hard each one is. Generated files should match the converter chart for chart, and each list entry should show the chart's meter.

Right now `MainView::OnUpdate` builds a single `timing_` from the document with `MakeTimingMap`, choosing game or classic timing. `BuildRequest` then hands that one map to every request. That is fine for DWI, where the tempo changes and stops belong to the song. A simfile chart can carry its own BPMs and offset, though, so the single map is probably wrong for any chart that has them. The command line's `convert --chart N` already dances each chart in its own timing. The GUI has to agree with it.

My plan is to build one timing map per Score, in the same order as `document_.scores`. I'll pass the score into `MakeTimingMap` so it can use the chart's timing when the chart has one. The alternative is to build the map lazily inside `BuildRequest` for the selected chart. That clashes with the existing rule that a map is rebuilt only in `OnUpdate`, and never while a request built from it is still in use. The preview may still hold a request, so I'd rather keep the maps owned by the view and rebuilt together in `OnUpdate`. That makes `timings_` a vector of unique_ptrs, and the header needs `<vector>`.

`BuildRequest` then indexes `timings_` by `SelectedIndex()`, and I bounds-check it. When nothing is selected the index is negative, and then the request's timing stays unset, the same as with no map. I still need to check two things in `MakeTimingMap`. First, that it can take the score as a third argument. Second, that for classic timing it still returns null, as the header comment promises. The per-chart entries may then be null, and the request handles null as before.

The list entries now read "NAME (meter)", built from `score->meter`. Charts with the same style and difficulty but different meters become distinguishable, and the user sees the difficulty at a glance. This breaks every test that compares chart names. The main view tests (for example "COUPLE MANIAC" becomes "COUPLE MANIAC (7)") and the main window tests (`ChartNames`, the timing test's classic and game lists, the selected-item text) all need the meter suffix. The open-filter string comparison in the window test only gets reflowed.

For a new test I'll open `examples/demo.ssc` and check the title, the BPM text "128.000", and the three charts: "SINGLE EASY (3)", "SINGLE CHALLENGE (8)" and "DOUBLE MEDIUM (5)". Then, for rows 0 and 1, I'll generate from the form and run the CLI with `--chart row+1`. The two outputs should be byte-identical and show no critical boxes. That pins down that each chart's request carries its own map rather than the first chart's. I'll also assert that the two app outputs differ from each other. The demo's charts presumably have similar steps but different timing, so an implementation that kept a single song-wide map would fail at least one of the comparisons.

An edge case to keep in mind: a document with no scores leaves `timings_` empty, and the bounds check keeps `BuildRequest` safe. A game-timing toggle already goes through `OnUpdate`, so all the maps are rebuilt together. The list is refilled from the same scores in the same order, so the index still matches.